An output folder is trusted too easily. A folder is resumed or skipped as complete if its parameters match and files with the right names exist. That holds even when it came from a different input with the same name, from an input that has changed since, or holds files no run wrote. Outputs from different sources can end up mixed without any warning. An output folder can also be, hold or lie inside an input folder.

A run should go on only in a folder made from the same unchanged input with the same parameters. Anything else should be refused with a message that names the folder and the reason, and nothing in the folder should change. The header should state these rules, and how list lines and inputs that look like patterns are read.

Today the folder keeps only ".params", written before the first pair, and ".done", written after the last file. A folder with ".done" is skipped. One without it is resumed, and a pair whose files all exist is not computed again. The only thing refused is a mismatch in parameters. Existence is the whole test of "done". So a folder made from another clip with the same output_name passes, as does one made from the same clip after it was re-encoded or after frames were edited. Any file that merely carries an output's name is taken as finished work.

The first fix is to record what the folder is made from. I plan an ".input" file. It holds the input's canonical path. For a video it also holds the size and modification time. For frames it holds their count and a 64-bit FNV-1a fingerprint over each frame file's name, size and mtime, in reading order. Hashing the contents would be stronger, but it means reading every frame again before anything starts. Size and mtime are cheap and catch the usual edits. The header will say plainly that sizes are checked, not contents. For a pattern the path cannot be canonicalized as a whole. I canonicalize the pattern's parent folder and append the pattern itself.

The second fix is to stop treating existence as proof. A journal gets one line per pair: "begin" before the pair's first file, then "done" with every file's name and size after its last. A pair counts only if the journal lists it and all its files are present at those sizes. A file with an output's name that no journal lists, or whose size has changed, makes the folder refused. A folder from an earlier version has no record at all. I refuse it too rather than adopt it, because nothing can be checked. Shards run concurrently, so a shared journal would mean appends racing. Each shard therefore writes ".journal-K-N", and the final shard_count 1 call merges them. ".done" then carries the parameters, the counts and the frame size. A complete folder is skipped only when every recorded file is present, and removed files are computed again.

Refusals must not touch anything in the folder. The parallel driver in run_input calls remove_temporaries before the workers start, so it needs a way to check the folder first. I will expose check_output, which returns the reason or "" and changes nothing. The workers still check again before their first file. A separate problem is an output folder that overlaps an input: mask PNGs written into a frame folder would be read as frames on the next run. For that I will add check_output_folders, which compares canonical paths and works even when the output folder does not exist yet. The command line runs it right after expand_inputs.

Some contracts also need to be written down. An existing file or folder wins over a pattern reading, so "100% done.mp4" is a video. List lines are trimmed of surrounding white space and otherwise taken literally, with no quotes, "~" or "$VAR", and they are relative to the list's folder. extract must also report failures to start threads and out-of-memory as errors, without throwing. main gets a catch for anything outside extract, so those cases end in a message instead of an abort.

The existing tests that list folder contents need ".input" and ".journal" added. New tests should pin several things. Refusal happens for a folder from another input, for an untracked stray file, for a size change and for an overlapping output folder, each leaving the folder untouched. Removed files in a complete folder are recomputed. The pattern-versus-existing-file naming and the list-line trimming behave as described.